The desk window's picture test only runs when DESKUI_GRAB is set, so it is normally skipped and checks nothing. It should run every time and confirm that each picture is the window's full size and not one plain colour, and that the desk is in the expected state when each is taken. Two other behaviours also have no test. When a reader is refused, the box should appear only after the panel already shows that reader and their violations. The grid buttons should work from the keyboard, and the queue count and button text should follow placing and deleting a request.

The desk window test ends with a test that returns early through GTEST_SKIP when DESKUI_GRAB is empty. When the variable is set, it saves grabs of each dialog as it opens, then grabs of the form for the request, list and violation views. It asserts nothing along the way. In an ordinary run it is always skipped, so a broken layout, a blank widget or a wrong stacked page in any of those scenes goes unnoticed. I want the same walk to run every time and check what it passes through. Saving the files remains an option for anyone who names a prefix.

I'll turn the saving into a local picture helper. It grabs the widget, expects the image size to equal the widget size, and compares the image against a copy filled with its own top-left pixel so that a single-colour grab fails. It saves only when a path is given and records the name. The size check probably assumes a device pixel ratio of 1, which should hold in the test's platform, but I'll watch for it. Comparing against a plain copy is cheaper and more direct than counting distinct pixels. The dialog handler wrapper keeps the adjustSize for dialogs not yet resized and now calls the helper. At each step I'll assert the state the picture should show: the detail name 蒋到书, stkApply on spdApplyBook with the A1 button reading 提交成功, then on spdApplyList with TP393/S91 in column 2, and finally stkWork on fraBack[5] with 罚款 in the first violation row. A closing check on the ordered list of picture names catches a dialog that never opened or opened twice.

The refusal ordering needs its own test. A refusal box is only useful if the worker can see whom it is about. Checking dialogs.lastText afterwards cannot tell me what the panel held at the moment the box appeared. So I'll use a box watcher from the test support code. It calls back on each box request, and the callback records the box text, txtDetail[0] and spdVolt's row count at that instant. I'll use three cards and press Apply between them. DC08 should give ELT106 with 郑罚停 and one violation row. DC05 should give ELT104 with a date three days back, 孙挂失 and no rows. DC09 should give ELT107 for 10.00, 冯欠款 and no rows. The zero counts matter as much as the one: they show the previous reader's violations were cleared before the next refusal.

For the keyboard, every existing test clicks the cell buttons directly. I'll give spdApplyBook focus, set the active cell to column 9 of A1's row, and press Space. Only frmReleKeepDay should open. The queue count in column 8 should go from 2 to 3 and the button should read 提交成功. Then I'll switch to ApplyList, focus row 1, column 1, queue an Ok answer and press Return. The question asked should be QCM003, the list should empty, and the count and button text should return to 2 and 提交. I'll look A1's row up again after each action, because the grid may be rebuilt.

Other suites are moving from db().recreate() to freshDatabase(), and the shared fixture probably needs the same. That fixture's dialog recorder and the opened list are what these tests lean on.

The tests should pin down four things: the box order against panel state, the counts and labels after keyboard actions, non-blank full-size pictures, and the exact sequence of scenes pictured.